When a file's database row points to a location inside a different folder than the one the file belongs to (left that way by an earlier fault), and the file really sits there, a full pull treats it as in sync. It matches by name and content, so it stays in the wrong folder. Later server-side moves then find their target taken. A full pull should move such a file back into its own folder and correct the row.

In AnalyseFiles I compare each server file against its matched row. When the local file exists, the only things checked are whether the name and the MD5 agree. If both agree, the loop simply continues. A row whose path lies under another folder therefore never gets repaired: nothing compares the row's parent directory with the folder's own path. I'll look up the folder path once per directory with SyncFileDataManager::GetFolderPathByID(dir.id). Then I'll check whether ParentOf(matched.m_FilePath), normalized with WithSeparator, equals that folder path. An empty folder path counts as in place, so an unknown folder doesn't trigger spurious moves.

When the content matches but the file is outside its folder, I issue DOWN_OP_FILE_MOVE, whether or not the name matches. A move also carries the name, so it covers both cases. Only a file that is in its folder, with the same name and MD5, is skipped. The dispatcher's CheckDownTask would otherwise drop this move, because the local path exists and the row's parent ID equals the target. So it needs an exception for a file move whose row parent already equals the parent. The test should corrupt a row to p/f.txt with the file actually there, then run a full pull. It should check that the file is back at a/f.txt, the row matches, the queues are empty, and the local tree equals the server tree.